Prompt processing and token-by-token decoding are both slower than they should be on quantised models. In a prompt, attention computes each query head of each token on its own, so every cached key and value is read again for every head in a group and for every token. Decoding keeps quantised weights on the float path even where the processor has an integer dot product. I want prompts and single-token steps to run faster on these models, with attention and matmul results that still match the current ones within float tolerance for any prompt length, cache offset and head grouping.

Today, attention in `QwenModel::forward` runs `parallelFor` over `T * nH` (token, head) pairs. Each item takes a dot with every key from position 0 up to its own, does a softmax in a scratch vector, and adds up the weighted values. The heads of one key/value head share the same keys and values, and consecutive tokens share almost all of them. Each item still walks the cache alone, so a prompt reads the cache about `T * nH` times. In `matmul`, `integerStep` also needs `tokens >= QuantizedInput::kTiledTokens`, so decoding never uses `matmulQuantRows`. The comment says float rows measured faster there.

For attention I add an `attend` entry to `KernelSet`. It takes a block of query tokens and all `heads` query heads that share one key/value head, so each key and value is loaded once per block and used for every query in it. The work is split over `nKV * blocks` with grain 1, where a block is `kAttendBlock` = 8 tokens. I keep the old per-head loop for `T < kAttendBlock / 2`, which is decoding and very short steps. A block with only one to three queries has little reuse, and the old loop spreads one token over all heads, so it keeps the threads busy. I could just widen the old loop's grain so neighbouring heads land on one thread, but that does not share the key loads. A kernel is also where `vexp`, `vmax` and the other vector helpers can do the softmax in registers.

Details I have to get right. The last block may be partial, so `n = min(kAttendBlock, T - t0)`. The first position passed is `start + t0`, and the kernel masks causally per query, so query t sees keys up to `firstPos + t`. The query offset is `t0 * qDim + kvh * groupHeads * hd`, which depends on a group's heads sitting next to each other in `q`. That matches `kvh = h / groupHeads` in the old loop. The output uses the same offset and stride `qDim`. Scratch comes from `threadScratch` sized by `attendScratch(hd, groupHeads, n)`, which covers the head-sized buffers plus a score per head and token. `vexp` clamps its input at -87.3, so -inf gives about 1.2e-38 rather than 0, and masked or very small scores must not turn into NaN.

Every kernel set needs an `attend` pointer. The generic and AVX2 sets get `kAttend` now, and any other set still needs a look. The generic `vexp` is plain `std::exp`.

For matmul, `integerStep` becomes just `k.matmulQuantRows != nullptr`. Below the tiled count, `QuantizedInput` now also keeps the codes in `paired` order: each 64-input block is split into even and odd inputs of each half, and a final 32-input block is split into evens then odds. The probable reason is that 4-bit weights unpack straight into that order, which is what should make the integer product pay off for one token. The generic and AVX2 sets still have a null `matmulQuantRows`, so their behaviour does not change. The group-size rule, `groupSize % 32 == 0` and one shared group, stays as it is.

Tests should compare `attend` with a scalar reference for each kernel set. They should cover T from 1 to a few blocks with partial tail blocks, `start` both zero and non-zero, and `heads` of 1 and of several. A forward pass with T of 3 and of 4 should match across the switch between the two paths. I also want `vexp` error near 2 ulp over its range and exactly 0 at -inf, the `paired` order for widths that end in a 32-input block, and the integer matmul at one token within tolerance of the float path.